When Tarvo.ini sets CANbus=1, `tarvo-cli run` still insists on opening the serial port. It fails with "COM… not available" on a PC that only has the CAN bridge. It should send its lines over the CAN bus, just as `send` does, unless a COM port is named explicitly.

Right now runRun applies the baud rate and then tries to open link.port() whenever it is not already open. If the open fails it prints "COM%d not available" and returns ExitFailed. It then hard-codes Link::Com as the link kind. The chosen link in the settings is never consulted. That is why a CAN-only setup can never run a script, even though the CLI session and send already know about canChosen(). I want run to follow the same rule as send. The line goes over CAN when c.ports().canChosen() is true and no `--com` was given (com == 0). In that case the port open is skipped and Link::Can is set. When a COM number is given, the serial path stays exactly as it is now.

I am not adding per-command timeout plumbing like send's setTimeLimit, because run has no such option here. Nested CAN transactions issued from inside a wait are handled in CommandLink, so the MultiCommandSender should probably work unchanged, though that needs a look. A test should write canBusSettings() with a nonexistent tty and check that `run` exits 0 and gets answers from the simulated CAN device. A second test should check that `--com` still forces the serial path and reports an unavailable port.